"RefreshNow" re-evaluates every applied motion handler each time it runs, even when nothing in the scene or the time has changed since the last evaluation. Handlers get called twice for the same state. A redraw of an unchanged frame should simply show what was already evaluated. Any real change in between, including another Layout command, should still trigger a fresh evaluation.

Today refresh_now calls refresh_records and then motion_handlers().evaluate_all() unconditionally. So after "GoToFrame 3", which probably evaluates already, a following "RefreshNow" runs every handler again for the identical state. The fix belongs in the handlers object. It should track whether its last evaluation still matches the scene: evaluate_all records that it is fresh and the time it ran at, and a new refresh() skips work when it is still fresh at the same settings.time. Comparing time alone would miss edits that leave time alone. Hashing the scene would be heavy. So I'd invalidate explicitly instead.

Invalidation points: apply, remove, remove_module and clear mark it changed. In Host::layout_command, every command other than refresh_now marks it before running, and unknown commands count too. Code that edits host.scene directly has to call mark_changed itself, and those callers still need a look. The test should pin down that RefreshNow right after GoToFrame adds no evaluations, and that a SelectItem in between makes the next RefreshNow evaluate again.